When every photo in a video-creation request turns out to be undecodable, for example files whose header reads fine but whose picture data is damaged, the service currently goes ahead and produces a movie made only of black frames. That is not a usable result, and the user is not told anything went wrong. The run should instead end with an error saying that none of the photos can be decoded, naming the first failing file. No movie should be left in the save folder and no temporary files should remain. If at least one photo decodes, the movie is still made.

Right now the creator job checks for a cancel and then goes straight into rendering. Each photo was accepted at import by a header check only, so a PNG with an intact header and corrupted IDAT data gets through. In rendering each such photo probably becomes an empty or black frame, so a request made entirely of broken files finishes "successfully" with a black movie. The cause is that nothing between import and rendering confirms that any photo actually yields pixels.

I want a cheap probe before the heavy work begins. Right after the early cancel check in `qvsVimmerlyVideoCreator::job()`, I walk the photo list and try `platform::decodeImage` on each one at a small size of 64. That way the probe decodes only a thumbnail. It stops at the first success, so the usual case costs one small decode. I considered rejecting individual bad photos or failing whenever any photo is broken. Both would change behaviour for mixed requests that render fine today. The bar I actually want is "at least one photo decodes", which is what keeps the result from being a black-only movie. Doing the check up front, rather than detecting black output after encoding, avoids wasted work and leaves nothing half-written to clean up.

Edge cases come next. A cancel noticed during the probe returns true, so the job proceeds to its normal cancellation path instead of reporting a decode error. Null photo pointers are skipped. If `decodeImage` fails without setting an error, I build one saying the photo URL cannot be decoded, so the message always names a file. Only the first failure is kept. The final error uses the "service" domain and the first failure's code, with text that starts "None of the photos can be decoded" and then gives that failure's detail. I log it and call `finish` with no result and that error.

The test needs a damaged PNG. I draw a patterned 64×48 image, save it, and then invert a run of bytes starting 20 past the "IDAT" tag. The run stays clear of the last 16 bytes so the trailing chunks survive. The test asserts up front that `QImageReader` still reports a size while `QImage` loads null, which shows the fixture really passes a header check and fails a decode. That is the include the test file needs.

The test then runs the real service in two cases. With three broken photos, the reply must not be cancelled and must have an empty result bookmark. Its error text must contain both the "None of the photos" wording and "broken.png", and the save folder must hold no movie. With a good photo between two broken ones, the run must succeed and produce Trip.mov. In both cases the temporary folder must end up empty.